The console summary printed after a conversion does not mention the tracks that need special handling. It says nothing about whether Melodyne (ARA) edits were carried or lost, whether frozen tracks arrived frozen or unfrozen, what was done with video tracks, or that an empty soloed helper track was added because every soloed track was also muted. Users need these reported so they know what to check in REAPER.

The console summary text is built in fixed order: group warnings, clip-stage paragraphs, track order rows, then MIDI loss and unplaced clips. Inside the view paragraphs it already explains that soloed-and-muted tracks arrive muted with solo off. The writer side now records more state: the ARA transfer state, a special-track summary covering frozen tracks and the solo helper, and a video-track summary. None of it reaches the summary yet. I want the Melodyne, frozen and video reports as their own functions in a separate summary unit, because they read writer state rather than the track stage, and that keeps the console summary file short. I call them just after the track order rows, before the MIDI losses. The Melodyne paragraph needs the session folder from the input so it can name the "ARA Data" folder.

The solo-helper note belongs right after the existing soloed-and-muted paragraph, since it explains what that state leads to. I print it only when the helper name in `special_tracks` is non-empty. Each of the new paragraphs should print nothing when its counts are zero. Tests should pin down that silence, and also the wording when Melodyne takes are written or a merge fails.